Once a table reaches its bucket limit, or a long bucket is refused a rehash because of the 10-second gate, its chains just keep growing. Every insert and every lookup then walks the whole chain. In a large search this makes interning slower and slower as the table fills. I want inserts and lookups to cost about the same however long the chains get. Everything observable must stay exactly as it is: the bucket contents, the most-recently-used order, the chain lengths and the rehash decisions. Callers and tests inspect buckets directly and depend on that order.

Today `insertItem` walks the chain of bucket `primary % bucketCount`. It compares primary, secondary and then `equal`, and counts the length as it goes. On a hit it releases the new item, returns the stored one and moves it to the front, using the predecessor it tracked. On a miss it pushes a spare entry at the front and calls `rehash` if `length + 1 > kLongestChain`. `findFirst` does the same walk for both lookup flavours. Rehashing only happens when the gAppTime gate allows it and the new count stays below 7000, so past that point each operation is linear in the chain length.

I can't simply let the table rehash more often, because the bucket layout and its order are part of the contract: `getBucketItem` and `getBucketLength` expose them. So I'll keep the chains exactly as they are and add an index beside them that finds the entry the walk would have found. It is an open-addressing array keyed on both hashes and kept at most half full, doubling when `2 * itemCount` exceeds its size. It stays a power of two. The slot comes from the top bits of the 64-bit key (secondary above primary) multiplied by a golden-ratio constant. Each slot stores the two hashes next to the entry pointer, so probing past other keys never reads an entry. In `insertItem` the probe that misses stops at the free slot where the new entry belongs, so placing it costs nothing extra. Since there is probably no single-item removal, no tombstones are needed; I should confirm that.

The walk used to supply two things the index doesn't: the predecessor needed by `moveToFront`, and the length needed by the rehash check. I'll give entries a `previous` pointer so a found entry can be unlinked directly, and keep a per-bucket length array that `pushFront` and `moveToFront` maintain. `rehash` can then stop reversing each old chain in place. It finds the tail and walks back through `previous`, which keeps the same landing order. Rehash moves items into new entries, so the index must be rebuilt from the chains afterwards. `removeAllItems` must zero the lengths and clear the index, and the destroy path must release both and reset the mask and shift.

The index can answer `getFirstItemWithHashValues` only when at most one stored key matches both hashes. Two unequal items can share both hashes. In that case only the chain knows which one is nearer the front, so when the probe sees a second match it falls back to walking the chain. `getFirstItemWithPrimaryHashValue` ignores the secondary, so the index can't help and it keeps walking. Inserts are unaffected by duplicate hashes because the probe also applies `equal`. The documented preconditions are that no two stored items are equal by the table's test and that equal items hash alike.

Separately, the trace labels are changing from `const TString&` to non-const `OVTraceName` statics. This is probably because the tracer now binds a name to its sample slot per profiler start. I'll update the three label helpers to match.

Tests should pin down two things. First, two unequal items with identical hashes: the lookup returns the newer one, and after re-interning the older one it moves to position 0 and becomes the lookup result. Second, a table started from one bucket with thousands of items over few primaries, with the clock advanced so rehashes happen in between. Every item must be found by both insert and lookup and moved to the front of its bucket. The bucket lengths must sum to the item count. After `removeAllItems` a lookup must return null, and a second round must behave the same, which covers reuse of spares and a cleared index.